The notice-channel checklist on a board tells people to go define channels in the [notify.名称] sections of korvel.ini. Most sellers never open that file, so they end up with no channels and no idea how to add any. The checklist should offer a direct way to add, change, remove and test channels from inside the app. Channels saved there, or from 设置, should show up as checkable at once, without reopening anything.

Today ChannelChecks builds a grid of checkboxes from the defined channels. Under it sits a grey, word-wrapped hint_ label, and that hint points at korvel.ini as the only way to define a channel. The checklist has nothing that opens an editor. Once a channel is saved elsewhere it also has no way to learn of it, short of set_defined being called from outside. The fix at this end is to put a "通知通道…" button beside the hint. It calls open_channels_dialog(window()) so the dialog is parented to the top-level window rather than the small widget. I'll also reword the hint so it points at that button instead of the file.

For the refresh I'll listen to channel_events() and its saved signal, not rebuild after the dialog returns. The 设置 dialog now has a route to the notice channels as well, and one shared notification covers both places. The signal carries QStrings, but set_defined takes a vector of UTF-8 std::strings, so I convert with toStdString. set_defined should keep the checked state of any names that survive, though that still needs a check.

Layout: hint_ takes stretch 1 and the button is aligned top-right, so a wrapped hint doesn't shove it around. A test should find "按钮通知通道" and confirm that emitting saved with new names offers those checkboxes. Giving the button an objectName lets tests find it.